Copying a GIF frame's pixels costs more than it needs to. Every row of the requested rect is first filled with the frame's fill index (its transparent index, else 0), and then the decoded data overwrites almost all of it. Each pixel should be written once. The output must stay the same, including for frames whose data runs short.

Today `CopyPixels` calls `FillRows` to fill the whole rect with the fill index, then hands the buffer to `DecodeGifIndices`. That function relies on the pre-fill. When the data ends partway through a row, `RowSink::Cut` fills the rest of that row, and every later row keeps the fill already there. When the code size is missing or above 8, it returns early and leaves the rows untouched. So the buffer is written twice for any frame that decodes fully, which is the usual case. I'll have `CopyPixels` compute the fill itself and stop pre-filling. `DecodeGifIndices` then owns the fill. `Cut` goes on past the cut row through the remaining stream rows, maps each one with `DisplayRow` so interlaced order is kept, skips rows outside the rect, and fills each wanted row across the rect width until `placed_` reaches `wanted_`.

The early-out for a missing or oversized code size now fills every rect row itself. `FillRows` stays for the giflib path, and its comments and the header contract change to match. I should still check two things. First, whether the decoder can stop between rows without calling `Cut`. Second, the empty-frame early return, which no longer writes anything. Tests should compare output against the old behaviour for a truncated progressive frame, a truncated interlaced frame, a sub-rect, and a code size above 8.